In `OpenObjectFiles::detached`, the check for which file currently owns a path is written as a long ternary that builds a `std::optional`. That is the only reason the file includes `<optional>`. I want this simpler and easier to read, with identical behaviour. After a removal, every held copy must be detached. After a replacement, only the file now at the path must stay attached.

Right now `detached` stats the path and wraps the result in a `std::optional<FileId>`. The value is the device and inode on success and `std::nullopt` if the name no longer exists. The loop over `onPath` then skips any entry equal to `current` or already carrying a nonzero `detachedAt`. The logic is correct, but the three-line ternary is awkward to read, and it is the only use of `<optional>` here. I plan to record the stat outcome in a plain bool `named` and build `current` directly from the stat buffer. The `<optional>` include then goes.

The edge case to watch is a failed stat. `info` is value-initialised, so `current` becomes a zeroed `FileId`. Without a guard, an entry with that id would wrongly be treated as the live file. The skip condition therefore has to test `named` before comparing ids, which keeps the removal case detaching everything. Tests should cover both cases. Removing a path must detach every held copy. Replacing it must leave only the new file attached, and an already-detached entry must keep its original `detachedAt`.